The SVD solver is slow on larger matrices because its inner loops walk columns of row-major storage. I want it faster while giving bit-identical results. The shape test must also cover a matrix large enough that the recorded QR rotations are applied in several batches.

The decomposition already forms its dot products row by row, and it records the plane rotations of one QR sweep and applies them row by row. The bidiagonalisation still makes separate column passes for the left and right reflections of each step. I am reworking it so each row below i takes the left reflection and then the right one while it is in cache. I am also changing the QR stage so recorded rotations are applied in batches. Every entry must still meet the same operations in the same order, so the results match the column-wise procedure to the bit. I am keeping that order rather than reordering more freely, because bit-for-bit agreement is the guarantee we rely on.

The new batching code has a boundary that the existing shapes probably never reach: a sweep with more rotations than one batch holds. So I am adding a 220 x 150 shape to RandomMatricesOfManyShapes, with a comment saying it exists to force several batches. The batch size is not settled here, so I still need to check that this shape really exceeds one batch. The test should confirm the result is correct for that shape, just as it does for the smaller ones.